The project save and reset code works through a single window interface. That interface bundles the document parts (layer items, guides, trim box, project path) with view chores (hiding the item panel, repainting). So saving or resetting a project means faking a whole window, and a test fake has to duplicate the document state. The document and its view should be separable, so that save and reset run against a real headless document with only the view faked.

Right now TPrjSave::Text and TPrjFormat::Reset call everything on Window as one object. That covers LayerItems, GuideLines, TrimBox, HideItemPanel, ForgetProjectPath and RepaintWorkArea. The test fake therefore keeps its own layer, guide and band objects, plus a work bitmap, and logs a "forget" call. Window is now to be a project document that owns those parts and reaches its view through View(). Reset should ask the view to hide the item panel and repaint. It should clear the path itself with SetProjectPath(""), since forgetting the path is document state and not a view chore. Text only reads, so it should take the layer and guide collections by const reference. That probably needs const overloads of LayerItems and GuideLines on the document, which I still need to check.

The shared utilities are moving, so the atomic-file include points at the base directory. I include the document header directly. The loader tests and the project-file tests change to match: their fakes become a recording headless view plus a real document, and tests pass the document to SetMainWindow. The reset test should pin down that the view sees hide and repaint, and that the path ends up empty. It should also check that guides, items, rotation and the trim box are cleared back to the defaults.